When a node slides just past a free edge of a plate, pair production drops it entirely: no contact pair is made, even though the node still lies within the combined half thicknesses of the edge. Contact then vanishes abruptly at the boundary. Such a node should be held by the edge as a node-to-edge contact with a proper gap. A node outside that reach should still get no pair while keeping its candidate.

Today, when a node's projection falls outside the only candidate segment and that segment's edge has no neighbour, produceContactPairGpu makes no pair. It keeps the candidate in test_pair and contact_pair_num_cpu stays 0. That is right for a node well clear of the plate. It is wrong for a node a hair past the edge but still inside the summed half thicknesses. Such a node is physically touching the rim, and losing it there makes contact flicker at plate boundaries. I could widen the projection tolerance so near-misses snap onto the face. That would give face contact a reach set by the projection tolerance, not by thickness, and the gap would be measured to the wrong geometry. Falling back to a NODE_TO_EDGE pair, gated by the thickness reach, measures the gap against the edge itself.

The existing scenario has to keep giving no pair and keeping the candidate. The test should then set the thickness to 0.1 with setThickness and move the node to x = 1 + 1e-9, just past the edge. After producing pairs again, it should check that the kind is NODE_TO_EDGE. It should also check that the gap is about 0.001 − 0.1, that is, distance minus the summed half thicknesses, within 1e-8. That tolerance allows for the tiny tangential offset.